Typing in the editor's one-line query field ignores the dictionary's key translation table. The XML editor already turns typed keys into special characters, so users who search for words with macrons, dots below or Arabic letters have to paste them by hand. The query field should offer switchable typing-time translation. After a printable key is typed, the last one, two or three characters before the caret should become the table's value. Entries should be chosen by language, or regardless of language when asked to. The table should be editable per profile.

Today the key table is used only by translateMainEditorKey, which maps one typed character by language. A query field has no xml:lang context, and keys such as "sh" or "tch" span several characters. So I need a pure helper that works on the field's text and caret. I am declaring translateBeforeCaret with a small TailTranslation result (matched, text, caret) next to the existing function. The editor can then apply it from a KeyRelease filter on edQuery, and it can be tested without widgets. The "Keys" page feeds slTranslationKeys through createKeyList on every profile load and every edit of the table.

The search order is one character, then two, then three, and it never reaches back further than the caret. The first matching entry in list order wins. This means "sa" becomes "sā" through "a" rather than through "sa". That ordering is deliberate and the test should pin it. A language of "any" skips the section check. Otherwise the entry's s2 has to equal lang, so "d." under //xml:lang=ar matches for "ar" but not for an empty language. An empty value just deletes the key. The new caret sits right after the inserted value, so a caret in the middle of the text is supported too.

For edge cases: a caret at 0 matches nothing, and a caret past the end of the text, or a negative one, returns the input unchanged with matched false. The test is a table of rows that checks matched, text and caret for each of these except a negative caret, including a non-BMP-free replacement like \u1E0D. In the editor, only printable keys without Ctrl or Alt trigger translation, so moving the caret never rewrites anything.